Converting values to text is slower than it should be on full scans, because every row's date goes through several printf-style calls and temporary strings. Taking the text of a temporary text value also copies its characters when they could simply be handed over. I want both paths faster, with output unchanged: ISO dates with the same zero-padding, trailing-zero trimming of fractions, and printf's handling of out-of-range fields (a sign before the padding, wide values never truncated). A value that stays alive must keep its text after being converted.

Today `DateTimeText` calls `snprintf` up to three times: "%04d-%02d-%02d" for the date, "%02d:%02d:%02d" for the time, and ".%06d" for the microseconds. It copies each result into a growing `std::string`, and the fraction gets its own string so trailing zeros can be popped. A full scan formats a date in every row, so format parsing and the extra allocations add up. `Value::ToText()` is a const visit, so a string alternative is always copied, even when the caller holds a temporary it is about to discard.

For dates I'll write the digits straight into a stack buffer with a small zero-padding helper and build one string at the end. The common case is a non-negative field below 10^width. It fills the digits right to left after checking the range against a power-of-ten table, which only goes up to width 6, enough for microseconds. Everything else (negative values, or values wider than their field) falls back to `std::to_chars`, which `DoubleText` already uses. The fallback reproduces "%0*d": the sign comes first, the sign counts toward the width, zeros fill the rest, and nothing is truncated. So -44 at width 4 gives "-044" and 123456 stays "123456". I'd rather not use `std::format`, because it is another formatting engine and the problem is the per-field formatting cost itself. The buffer must hold every field at its widest, so I'm sizing it at 96. Trailing-zero trimming now just moves the end pointer back. Because the microsecond is nonzero there, a nonzero digit always stops the loop before the '.'. The include of `<cstdio>` goes away and `<algorithm>` comes in for `std::copy`.

For text, I'll split `ToText` into a `const&` overload and a `&&` overload. The rvalue one moves the string out when the variant holds text and otherwise visits as before. Ref-qualifiers can't be mixed with an unqualified overload, so the header declaration has to change to both forms. Callers on lvalues keep the copying behaviour. The moved-from temporary is left holding an empty string, which is harmless because nothing reads it again.

Tests should pin the out-of-range outputs: a year below 1000 padded to four digits, a small microsecond keeping its leading zeros, a negative year, and a six-digit year. They should also check that a kept value returns its full text on repeated calls, and that a temporary returns the same text. The text should be long enough that it isn't just a small-string copy.